Archives whose entries were packed with the old version 1.5 compression method (unpack version 15) cannot be extracted today. The decoder handles the 2.0 format and later, but not these older streams, so files from old archives are lost to users. The decoder should unpack version 1.5 entries correctly, including solid ones, and the CRC check should pass.

The decoder class already has a 2.0 path (decode20, with audio prediction and plainCopy) and shared window helpers such as flushWindow and insertOldDist. It has nothing for 1.5, which works differently. There are no Huffman tables sent in the stream. Instead it decodes through fixed step tables, and a flag byte picks between a literal, a short match and a long match. It also keeps adaptive state: place lists for characters and their inverse counters, running averages for places and lengths, literal and match weights that switch to a run mode, and a count of bytes still to produce. I plan to add decode15 alongside decode20 and to keep this state as member fields. That way a solid entry can carry it over, just as the 2.0 state does. I will split the work into small helpers, one per token kind, plus a single fixed-table decoder. The reorder and promote routines on the place lists can be static, because they only touch the arrays they are given.

Edge cases are the flag buffer running out in the middle of a stream, list counters that overflow and force a reorder, and stopping exactly at the remaining byte count. The dispatch on unpack version still needs a look so that it sends 15 here. A hand-made test should decode a short literal stream such as "ABA". It should check that a character moves up its place list after it is used, so the second 'A' decodes from place 0.